The damaged-save-file test for the parameter file window spells out the full expected reader message and dialog title in every one of its twelve cases. Every case begins with the same "Ошибка чтения файла сохранения.\r" prefix and carries the identical title "ReadApplParameters". The table is long and wraps awkwardly, and it hides which part actually differs per case: the line number or line count the reader names. Reduce each case to just what distinguishes it, keep the shared prefix and title checked once, and leave the assertions exactly as strict as they are now.

The test DamagedFilesLeaveTheWindowAsItWas loops over a table of DamagedFile entries. Each entry names a case, says which line to damage (or, with line 0, how many lines to keep), gives the replacement value, and holds two more strings: messageStart, the full expected opening of the message, and title, the expected dialog title. For every case the loop clears the recorded messages and restores from the damaged file. It then asserts five things: exactly one message was shown, its text starts with messageStart, its title equals title, its icon is Critical, and the window state matches the snapshot taken before.

Looking down the table, every messageStart begins with "Ошибка чтения файла сохранения.\r" and every title is "ReadApplParameters". Those are the reader's fixed framing. What really varies is the tail: "колличество строк" for the two line-count cases, "Строка N " for single-line faults, and "Строки A-B " for the family and size blocks. Because the constant part is repeated twelve times, several entries wrap over two lines, and a reader has to scan past the boilerplate to see which line is being blamed.

My plan is to replace messageStart and title with one field, detail, which holds only the varying tail. The loop will build the expected start by concatenating the fixed prefix with detail, and it will compare the title against the literal "ReadApplParameters". I considered a named constant for the prefix. It is used in just one place, though, so an inline QStringLiteral is clear enough. Keeping title as a per-case field would also work, but it suggests the title can vary when it never does here. If a future damaged case ever produces a different title, the field can come back then.

The assertion stays a startsWith check, so the trailing spaces in tails like "Строка 2 " still matter. They keep "Строка 2" from accidentally matching "Строка 29". The misspelt "колличество" has to be kept exactly as the reader emits it, because fixing the spelling in the test alone would break it. The cases that reuse a line number with different values, such as line 2 with "три" and with "7", still expect the same detail. The concatenation must happen with QString on both sides, so I convert detail via QString::fromUtf8 before adding it to the literal prefix. A comment above the test should also note that every one of these damages is caught by the reader before anything in the window changes, since that is the property the windowState comparison pins down.

Nothing outside this test should need to change. The struct is local to the file, and the reader's wording is left untouched. I will realign the comment on the line field now that the struct is narrower.

What the test keeps pinning down is unchanged. Each damaged file yields exactly one Critical message titled "ReadApplParameters". Its text opens with the standard read-error prefix followed by the specific line or line range, or by the line-count complaint. The window's visible state is identical to before the restore attempt. The failure output still names the case and prints the actual text, so a mismatch remains easy to diagnose.